While waiting for a modem response, the terminal rescans its entire receive buffer for "NO CARRIER" on every loop pass. With a large buffer this costs more on each pass and slows the wait loop. Dropped-call detection should stay as prompt and as reliable as it is today, including a match that arrives split across reads, while each received byte is examined only once.

Inside Wait, every iteration that has m_CallActive set and m_Count at 12 or more runs std::search over the whole of m_Buffer from the start up to m_Count, looking for the 12-byte kNoCarrier. The loop polls until the deadline, so the same bytes get searched again and again. The cost scales with buffer size multiplied by iteration count, even when no new data has come in. I want to keep a local count of the bytes already scanned and search only the new tail. The search begins 11 bytes before the old end, so a "NO CARRIER" that straddles two arrivals is still found. Clamping with std::max(0, …) covers the early case where fewer than 11 bytes have been scanned.

The buffer can get cleared or shrunk while the wait is running. If m_Count drops below the scanned count, I reset it to zero so the new contents are searched from the start. When nothing new has arrived, no search runs at all. This condition also replaces the old m_Count >= 12 guard, which std::search handles correctly on a short range anyway. If the call only becomes active partway through the wait, the bytes not yet counted as scanned still get searched. Tests should check three things: a match split across two arrivals, a match at the very start of the buffer, and detection after the buffer has been cleared and refilled.